Decoding a DWARF line table row by row through the iterator costs too much when a caller only wants every row once, such as finding a unit's address ranges or building its row list. Each step starts over from a fresh cursor and divides by the line range for every special opcode. I want a single pass over all rows that is noticeably cheaper. It must give exactly the rows the iterator gives and stop with exactly the same error on a damaged table, so callers can switch to it without any change in results.

Today the tests read a table only through its iterator. The Rows helper formats each entry as hex address, description, and optional "stmt" and "end" markers, and collects them in a range-based for loop. The fixture test against llvm-dwarfdump does the same. None of them exercise a second way of reading rows, because none exists yet. On the library side, each operator++ builds a cursor over the section at the saved position, runs opcodes until a row comes out, and stores the position again.

The new path is for_each_row. It runs the state machine once over the whole program and calls a callback per row. It keeps the bytes and position in a small reader struct so they stay in registers. For special opcodes it replaces the division by line_range with a multiply by a precomputed ceil(2^24 / line_range) and a shift. get_file's completeness pass and the range and line-table loading in RangeL move onto it as well. The risk is that the two decoders drift apart, and that the reciprocal trick is off by one for some line range.

I don't want to add a parallel set of walk tests next to every iteration test. I'd rather have the existing helper check both paths every time it runs. Rows still iterates, but it catches any exception into an exception_ptr instead of letting it escape. Then it walks the same table with for_each_row, wrapped in ErrorOf, and expects the walked rows to equal the iterated ones. It also expects the walk's error text to equal what ErrorOf reports when it rethrows the saved iteration exception. Finally it rethrows that exception, so callers that expect Rows to throw, or that wrap it in ErrorOf, behave as before. Because Rows now uses ErrorOf, it has to sit below that function, and the file needs <exception> for exception_ptr and rethrow_exception.

Partial output matters. On a truncated or malformed program the iterator yields some rows before it throws. The walk must have delivered the same prefix to its callback and then failed with the same message. Comparing the rows collected before the error, not just the final error, pins that down. The fixture test compares against real compiler output rather than going through Rows, so I add a direct for_each_row pass there and check its rows against expected.rows too.

The reciprocal needs its own test. A new test sweeps line ranges 1, 7, 14, 200 and 255, covering the extremes of the 8-bit field and a few in between. For each range it emits every special opcode from opcode_base through 255 in order. It sets min_inst to 2 so the address advance is scaled. It computes the expected address and line with a plain division and remainder of the adjusted opcode by the range, and with line_base added to the remainder. Rows formatted the same way as the helper's are expected, with ":line" left off when the line is 0. An extended end_sequence closes the program. Its row should repeat the last special opcode's registers with " end" appended.

Because that test goes through Rows, both the iterator and the walk are checked against the independent arithmetic, and against each other, for every opcode value and every chosen range. A wrong rounding in the inverse would show up as an address one step off at some opcode. The threaded lookup test in another file is a separate check that the lazy loading under the walk still answers consistently.